When the CLI reads actions from its input stream, a single very long line is held in memory whole before anything looks at it. A stream with a line of hundreds of megabytes, or one with no newline at all, can therefore use unbounded memory. The CLI should refuse any line longer than the largest allowed action without holding all of it. It should report that line's start and its full size, end with status 2, and still have run the actions before it. A line at exactly the limit must still work as an action.

Today RunCliActions builds InputLines from the stream with no bound and passes each line straight to run. A line is only judged after it has been read whole, so memory grows with the length of the line. The fix belongs where the line is read. I will give InputLines the limit, kLongestAction, so it keeps at most that many bytes, skips the rest while still counting it, and marks the line as cut. The loop then checks line.Cut() before running the line. On a cut line it writes "an action may be at most N bytes:" followed by QuotedStart of the kept text and the true length, and it returns through FlushOutput with status 2. Checking size inside run is not enough, because by then the memory is already spent. InputLines probably needs a small extension for this and should get its own tests.

The CLI test should use a streamed line rather than a real string, so it does not allocate the long line's memory. A LongLine of 2^28 'a' characters after "type given1 " fits that. The test should pin down several things. The first show's output appears, giving 11 lines. The later show does not run. The status is 2. The message quotes a cut start ending in "…" and gives 268435468 bytes. Finally, a line of exactly kLongestAction bytes is still accepted as an action, which fixes the boundary as "at most".